The service's fax page encoder writes its own TIFF and uses its own rule, grey levels below 128 become black. The conversion thresholds pages in its own way and writes them with the project's fax TIFF writer. A fax page made by the service should come out identical to one from the conversion, so the two never drift apart.

Today encodeFaxPage converts the image to Grayscale8 and checks that it is 1728 × 2292. It then opens a writable in-memory TIFF through the MemoryFile stream and sets every tag by hand: CCITT Group 3 2-D, min-is-white, 204 × 196 dpi, one strip. It thresholds grey levels below 128 itself. This duplicates what the conversion already does with Threshold into a BitPage and the FaxTiffWriter. The header comment should drop the fixed 128 rule and say that the page is thresholded as the conversion does.

The writer works on files, not memory. So I will create a temporary file with mkstemp in the temp directory, write the page there, read the bytes back and remove the file on every path. On any failure the function still returns an empty string. That leaves no use for the writable side of MemoryFile. It becomes a read-only stream, and memWrite just returns 0; countTiffPages only reads. The size check should use the shared kFaxWidth and kFaxHeight. A test should encode a page, then compare its bytes or decoded bits with the conversion's output for the same image. It should also check that a wrong-size image gives an empty result and that no temporary file is left behind.